Saving a ladder can write a file larger than the program will read back. The next load then refuses a file the save reported as written. A save that would produce such a file should fail, return false and leave no file behind, as other failed writes already do.

Right now SchrijfLadderOpDisk writes whatever the ladder holds. A very long sound-file name on an action is probably copied in full, so nothing stops the output from exceeding what the ladder reader accepts. The shared file-replacement helper now takes a size limit in its constructor. I would rather have the ladder writer pass its read limit to that helper than measure the serialised text itself. That way the check sits in Write next to the file-size-limit handling. The temporary file is also discarded, so nothing is left in the folder. The settings writer and the ini storage get the same treatment.

For the test, I extend FailedWriteReturnsFalseAndLeavesNoFile. I first assert that Acties[6][0] is 4, which probably means the action's file name is part of what gets written. I then give GeluidBestanden[6] a 16 MiB name, which should be well past the read limit. The test expects SchrijfLadderOpDisk on "groot.vpp" to return false. The existing final check then pins that the folder still holds only the two symlinks, with no leftover temporary file.